Scenario files for the run command cannot yet change the game-service sign-in state or close a modal screen: "signedIn" and "dismissModal" are still treated as planned steps that nothing performs. An app that uses GameCenter, Sound and Flurry plugins therefore can't be driven through a realistic sign-out during a run. I want scenarios to flip the player's signed-in state mid-run and close the top modal screen, with clear refusal messages for bad values. I also want an end-to-end check that a plugin-using bundle signs in, submits scores, plays a sound and records an analytics event.

Right now the scenario action table knows openURL, eval, screenshot and a few others. "signedIn" and "dismissModal" only appear in the isPlanned list of 14 names, so a scenario can mention them but nothing performs them. The device profile has no game-service account section, so every run starts with whatever GameService state the platform defaults to, and a run has no way to sign the player out.

I'll add both as real entries in the action table. signedIn takes a boolean and calls the automation's setGameServiceSignedIn. dismissModal only accepts true: false has no meaning here, so its reader refuses anything but true. That gives the message "must be true" rather than "true or false". When there is no modal to close, performDismissModal only notes it instead of failing the scenario. A missing modal is a runtime situation, not a malformed file. Both names come off the planned list, which drops to 12.

Automation::dismissModal walks from the key window's rotating view controller down the modalViewController chain and closes the topmost one as the user would. It returns false when nothing is presented, and otherwise reports whether the controller actually detached from its parent. Alongside this, the device profile gets a gameService object with signedIn and player. DeviceProfile::apply configures the GameService account from it. startDevice also resets SystemSounds so sound playback from one run can't leak into the next. Unknown keys under gameService should come back as "gameService.friends"-style errors, and an empty player name is a bad value.

The main end-to-end test builds a bundle outside the project. It has a Trellis.plist mapping GameCenter, Sound and Flurry to their plugin classes, a GameService.plist with one leaderboard "board", and a generated 0.25 s tone at sounds/click.wav. It copies the trellis-1.7.0.js bridge and uses an encrypted start page. On deviceready the page authenticates, plays the click and logs a Flurry event. Its login callback reports one score to "board" and one to "elsewhere". I expect a submit success for the known board and a failure for the unknown one. The scenario then signs the player out at time 1 and re-authenticates at time 2, so the collected callbacks should read login,score,scoreFailed,loginFailed in that order. That ordering pins down that the signedIn step really takes effect before the later eval.

The test also checks stdout for the plugin log lines. It looks for the Fire trace for Gamecenter reportScore and for Flurry logEvent, and for "System sound played: click.wav (0.250 s)", which ties the sound's reported length to the generated tone. For Flurry persistence I search the container recursively for an events.jsonl and look for the "started" event name. I search rather than hard-code a path because the exact layout inside the container is the plugin's business, and the test shouldn't pin it.

Finally, the refusal table for unusable scenarios gains two rows. signedIn given 1 must say "must be true or false", and dismissModal given false must say "must be true". Both should be refused at step 0 before launch. On the profile side, tests should confirm that a signed-out profile keeps the default player alias and that applying a profile reaches GameService.